The key alphabet's excluded codes (8, 9, 10, 13, 32, 34, 39) are written out twice: once in the check that says whether a byte is a key code, and again in the loop that builds the alphabet. If either copy is edited alone, the two silently disagree. There should be one definition that both use.

Right now `MakeAlphabet` walks codes 1 to 255 and skips its own inline list, while `IsKeyCode`, defined out of line after the anonymous namespace, repeats the same list plus a check for 0. The fix is to have `MakeAlphabet` call `IsKeyCode`. But `MakeAlphabet` is constexpr and feeds `kAlphabet`, so it can only call a constexpr function. The header declares `IsKeyCode` as a plain function, and a constexpr redefinition in the source file would not match that declaration. So I move the body into the header as a constexpr function and delete the out-of-line definition. That also keeps it callable from other translation units.

The extra `code != 0` test makes no difference inside the loop, because the loop starts at 1. With seven codes excluded from 255, the count still comes out at `kKeyAlphabetSize`, 248. The header comment still lists the codes, so I keep it accurate. A test should check three things: every `KeyAlphabetCode(i)` for i from 0 to 247 passes `IsKeyCode`; the codes strictly rise; and every byte that passes `IsKeyCode` shows up in the alphabet.